The sources are formatted by hand, and the style drifts from file to file. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists use leading commas in some places. Trailing comments are padded into columns. Short functions sit on one line. Continuation indents vary.

I want the device code, the station job, the tests and the benchmark to follow one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The code compiles and behaves correctly; the problem is purely layout. In the device file, the `OrvikDevice` constructor lists its two timers with leading commas on separate lines. The `statusReplies` table writes its braces without inner spaces. The `HeaderSize` comment is padded out to a column. The queued `invokeMethod` call in `reportLost` uses the same shallow continuation indent as `cpuSeconds` in the benchmark. The station job, the tests and the benchmark mix these habits in their own ways, so every hand edit risks a fresh round of whitespace churn.

Rather than fix these spots by hand, I run one formatter configuration over every source file and accept its output as it is. A hand-tuned pass would drift again and could not be checked mechanically. The rules it produces are consistent:
- Braced lists get a space inside each brace, and empty bodies become `{ }`.
- An initialiser list stays on the constructor line when it fits, as in `OrvikDevice`.
- An initialiser list that does not fit breaks after each trailing comma, as in `StationJob`.
- Trailing comments get a single space and are not aligned.
- One-line free functions such as `hex` in the tests are expanded.
- Continuation lines take a deeper, uniform indent.
- Long test rows and conditions wrap at the column limit.

The main thing to watch is that the formatter moves only whitespace and line breaks. Comments like "8N1: start, 8 data, stop" must stay intact, and no token order may change, especially inside the lambda passed to `invokeMethod` and the wrapped `&& notifyAgain` condition. Nothing outside layout should change. For verification, the existing tests and the benchmark should build and pass unchanged. Running the formatter a second time should leave every file untouched, which pins the layout down for future edits.